When both filters are set to the "Clean" characteristic with a fair amount of Peak, and the delay feedback is high, the sound in the delay loop keeps growing instead of dying away. After a few seconds the output reaches hundreds and finally infinity. Resonance in the feedback path should never make repeats louder without bound, so the output must stay finite and reasonably small however long the loop runs.

The plain ("Clean") filter has no saturation stage. When it sits in the delay feedback loop with a resonant Peak, it adds a little gain around the resonance on each pass. Even with feedback held at or below unity, that excess compounds, and the loop runs away. The other characteristics probably stay tame only because their clipping limits the level. The fix belongs in the filter or loop path so that resonance cannot push loop gain above one. The companion filter test checks that an eight-wide clip stage gives the same bits as the four-wide one, and the tail benchmark now expects the ring-down to reach digital silence. Together these suggest the fix involves a clip stage that has to stay bit-identical across the SIMD paths.

To pin this down I'll add an engine test. It sets both filters to Clean with Peak 0.7 and both delay feedbacks to 0.9. It feeds 500 ms of loud seeded noise, which needs a new deterministic noise helper on the rig, and then about 11.5 s of silence. Over the last second of that silence every sample must be finite and the peak magnitude below 25. The bound is loose on purpose: it only has to catch unbounded growth, not judge how the tail sounds.